A project file cut short still counts as complete when a line reading "end" appears somewhere before the cut. Completeness should hold only when "end" is the file's last line, apart from trailing carriage returns, blanks and blank lines, so truncated files are reported as incomplete.

Today ProjectTextComplete is documented to return true when the text holds the line "end" anywhere, with carriage returns and trailing blanks on that line ignored. That check is too loose. A file truncated after an earlier line that happens to read "end" passes as complete, so the interface stays quiet about a file that lost its tail. Such a line could probably come from a stored name, which may be why names are also being checked for control characters elsewhere. The writer always puts "end" last, so the final non-blank line is the only place it should count. I am tightening the contract to that and will change the implementation to match.

Scanning backward past trailing carriage returns, blanks and blank lines, then comparing the last line, is simpler than searching forward. Tests should pin down several cases: a proper trailing "end" followed by blank lines or "\r\n" counts; an "end" followed by any other non-blank line does not; an "end" with trailing blanks counts; empty text does not.